Several REML routines enumerate a random effect's free (co)variance parameters with their own nested loops over group members and traits, including the search step that builds candidate G matrices. These copies can drift apart, and the search step depends on visiting parameters in the same order as the step vector. One shared enumeration should replace them, with results unchanged.

Right now em_step_search walks i1, t1, i2, t2 over m.group_size(e) and ntr, forms r = i1*ntr+t1 and c = i2*ntr+t2, and skips the pair when c < r or rd.map.g_parameter is false. For each remaining pair it subtracts rd.ai_step(++p) from m.random_covariance, writes the value symmetrically into rd.candidate_g and into the q×q block, and then, when g_flag is 0, runs eigen_fix on the block. group_traces repeats the same filter with its loops nested differently, and gradient_vector probably has a third copy. I will move the walk into a helper that takes the map and the effect and calls a callback with (r, c, i1, t1, i2, t2). group_traces needs the member and trait indices; em_step_search only needs r and c, so its callback ignores the rest.

The main risk is order. Here p counts up through ai_step, so the helper must visit pairs in the i1, t1, i2, t2 order this loop uses now, which probably also matches how the gradient vector is packed. The trace code's different nesting has no effect on the result because it keeps no counter. The q <= 0 skip and the g_flag / eigen_fix handling stay as they are. While doing this I am also moving the "new G" block assembly in update_parameters into group_block. A test should run a model with several group members and traits, with some covariances fixed, and check that candidate_g, the gradients and the parameter indexing are identical before and after.